The gallery pictures of the settings pages (meter page, global page in its default and edited states, and every skin) come straight from freshly built components. They show nothing that is filled in by polling or timers. They should show what a user sees once the window has been open for a moment, and look the same as the other gallery pages.

Right now the settings-pages gallery builds a MeterSettingsComponent or GlobalSettingsComponent and hands it to sheet.add straight away. No timer in the tree has run, and neither has PolledBinding::pollAll, so every polled value is still at its initial state. Some of the other gallery pictures catch up, each in its own ad hoc way. One calls timerCallback on the editor or panel and then pollAll. Another has a local runTimersOnce. The new shared GalleryContext::settle replaces those: it runs every timer in the tree, then the shared poll, then the timers again so they can react to what the poll changed. I use settle here too so these pages match the rest.

Each page gets settle straight after construction. That covers addMeterPage, both global-page blocks and the every-skin loop. In the edited global page, settle comes before the loop that looks for comboboxKnobMode among the children, so any edit made there is not undone by a later timer pass. I still need to check that the settings components' timers don't overwrite that edit before sheet.add. The test is the regenerated pictures: polled read-outs should show their current values, not blanks.